In the exact RTF layout, a line breaks into more frames than it should. When a piece in another font, such as an italic formula letter, is followed after a modest gap by plain text on the same line, that text becomes a frame of its own. Every piece in the same font as the one before also starts a new frame, even when it simply carries on the line. Lines built from separate frames drift apart in readers and lose their alignment. I want such pieces kept in the line's frame, with the text after a gap placed in a cell on a tab stop. A new frame should start only for a real column.

LineFrames walks the pieces of a line and starts a new frame in several cases: when there is no frame yet, when the piece has the same font as the last piece of the current frame, when it begins more than kFrameGapEm (0.8) ems past the previous end, or when it starts more than kJoinOverlapEm ems back within it. In the test line, "Sei" and the italic "x" share a frame. "abcdef" starts 22 pixels after "x" ends, which is over 0.8 of a 14-pixel em, so it gets a second frame at posx2250. The sameFont rule splits on font alone, so a plain piece that just continues a plain piece also gets its own frame.

The fix changes which gaps end a frame. A piece in the same font starts a new frame only after a gap wider than kFrameGapEm, which drops to 0.5. Any piece starts one after a much wider gap of 3 ems, and the backward-overlap rule stays. A moderate gap after a change of font then stays in the frame and becomes a tab cell. I also plan to raise kSameLineShare from 0.2 to 0.35 so that slightly offset pieces such as subscripted math still group as one line. The tempting alternative is to simply raise kFrameGapEm for all pieces. But that would merge true columns that happen to be set in the same font, and those are exactly what the same-font rule exists to separate.

Edge cases: "z" at 180 begins back inside "abcdef", which measures 42 pixels from 150. So it starts a frame of its own, and the frame before must still be condensed (expndtw-16) to end before it. Whether the tab stop and the cell run come out right depends on the code that emits frames, which probably already supports cells. I still need to check that.

The test should pin down the whole frame layout. It should show "Sei" and "x" as runs, followed by a tab-stop cell holding the condensed "abcdef", all in the first frame at posx1500 with a tab stop at tx765. Then "z" gets its own frame at posx2700, "low" sits on the line below, and the braces stay balanced. I also need to reword the test comment to match the new rules.